The sphere embedding offers only coarse-to-fine and a plain Tutte map today. I want a third start to compare against: a conformal map of the whole mesh, refined by the same area spreading, that callers can choose through the embed method. When the conformal map cannot pass the exact orientation check, it should fall back to coarse to fine, and the statistics must report that the fallback happened.

EmbedMethod has Hierarchical, the pipeline's coarse-to-fine default, and Tutte, a plain Tutte map kept for comparison. I want a new enumerator, Conformal. It maps all vertices at once from the conformal map (ConformalMapOnSphere, from conformal_map.h), rounds each unit vector to float with OnSphere, and runs CheckEmbedding. If the check passes, HierarchicalEmbedder gets a new Spread entry that relaxes every vertex finalSweeps times, so the area spreading and even sides are reused and not written twice. Rounding to float can squeeze long parts below float resolution and flip triangles. So on failure the code runs Hierarchical and sets a new EmbedStatistics::fellBack flag, rather than returning an error. The header comment has to say it is not the pipeline's choice: the sweeps spread area only locally, so limbs stay specks. The progress phase list gains "conformal".

MeasureEmbedding rebuilds the statistics afterwards, so fellBack has to be copied across next to collapses and retries. Otherwise the flag is lost. The stats tool and the benchmark should compare against Conformal, and the stats table should mark a fallback. A test should pin down the flag for each mesh with finalSweeps at 0: an icosphere and a thick C must not fall back, a long finger comb must, and every result must still tile the sphere.